The consumption-entry window's constructor builds every control, grid, menu and key binding in one long block. That makes it hard to read and hard to change safely. I want it split into readable pieces, one per group of controls in on-screen order, without changing how the window looks or behaves.

Right now the TFormxhjz constructor does everything inline. It creates the items group box with its labels and search edits. It builds the core::QueryModel over the qsfxm dataset and the DBGrid2 view with its column widths and tooltip. Then it goes on to the table's lines, and the rest of the window is probably built further down the same body. Comments like "Items." and "The table's lines." are the only structure it has.

I'll declare private builders in the header: item panel, item grid, line panel, line grid, total row, line buttons, hidden controls, popup menu, then handler and function-key wiring and arrow/Enter routing. The total row and line buttons return a QHBoxLayout, so I need to forward-declare that class. The constructor will then just call the builders in order, assemble the top-level layout and install the numeric filter on Edit2.

Order matters. buildItemGrid parents DBGrid2 to GroupBox1, so it must run inside buildItemPanel after the group box exists. Connections need every widget to exist first, so connectHandlers and the key routing come last.

A test should check that object names, column setup, and double-click and key behaviour are the same as before.